Text drawn through a DC onto an image with a device pixel ratio above 1, such as a bitmap for a high-resolution screen, does not render at the device's resolution. The glyphs are laid out for the logical font size and then scaled onto the denser pixels. They also lose the fast remembered-glyph drawing path. Text should instead be drawn in the font at the device size, with cell, clip, origin and mnemonic underline placed on the matching device pixels, while every measure stays logical. Separately, screen readers need a record of each line of text a DC draws.

Today DrawTextLine builds its cell, its glyph margin and its clip area in logical coordinates and hands that area to Painter as if it were device pixels, which holds only when the ratio is 1. It sets m_qfont on the painter and asks RememberedGlyphs, which reads m_metrics, for shaped glyphs. On a surface with more device pixels than logical units, the painter probably scales logical coordinates up. So the device transform is not the identity, RememberedGlyphs returns nullptr, and the text falls back to drawText. That fallback is slower, and the glyphs are hinted for the logical size and then stretched. The clip passed to DrawGlyphPixels and the area used to limit the painter are also in the wrong units.

My plan is to treat the ratio-not-1, identity-mapping case as "device" drawing. In that case I set the world transform to a 1/m_ratio scale, which cancels the painter's scaling so glyphs land on device pixels one to one. I draw with the font from m_metrics->Scaled(m_ratio). The cell, the clip and the baseline origin all go through DeviceRect.

I chose this over letting the painter scale the logical font because of what the scaled path costs. The scaled path never reaches the remembered-glyph fast path, since that path requires an identity device transform. It also gives glyphs that differ from what the font produces at the real pixel size. RememberedGlyphs therefore needs the metrics to consult, so its signature gains a CFontMetrics reference. I will pass either the scaled metrics or *m_metrics, and the header declaration has to follow.

Several details change with this. The margin around the cell now comes from the glyph metrics' ascent plus descent and maxWidth, because the logical height is no longer the right unit. The clip for DrawGlyphPixels becomes a RECT built from the device clip rectangle, with right and bottom one past QRect's inclusive edges. The mnemonic underline is measured with the glyph metrics and offset from the device origin, so its position and thickness follow the device-size font. The painter is saved and restored whenever there is a clip or a device transform, not only with a clip, so the transform never leaks to later drawing.

There are edge cases to keep in mind. With a scaling map mode the identity check fails, so device is false and the logical path runs as before, leaving the painter to scale. At ratio 1 place() yields the same rectangles the old code built and the glyph metrics are m_metrics. That path should therefore be unchanged, apart from the margin now using ascent plus descent rather than the passed height. The opaque background fill still takes logical coordinates, since FillColor maps to device pixels itself. Fully clipped text returns early, before anything is logged or drawn.

For the screen-reader record, DrawTextLine appends the text to m_textLog when a log is set. Empty strings are skipped, and so is a string equal to the last entry, because embossed text is drawn twice and is one text.

A test should draw text on a ratio-2 image and compare the pixels with the same text drawn at ratio 1 in a font twice the size on a double-size image. It should also check that a clip cuts at the device edges, and that the underline sits under the right character at device scale. For the log, it should confirm that an embossed string is recorded once and an empty string not at all.